Building a reply frame (function code, length byte of payload size plus two, payload, CRC) is written out by hand in several places. The fuzz harness has its own `Frame`, the simulated meter has another, the decoder tests have `Reply`, and the schedule request encoder has `Body`. The fuzz harness also defines its own do-nothing engine host and a fake export-files class. These copies can drift apart from each other and from the real framing rules. Framing should live in one place next to the CRC code, and the harness should reuse shared test doubles instead of carrying its own.

Today the fuzz target builds reply frames with a local `Frame`. It appends the code, then `payload.size() + 2` as the length byte, then the payload, and passes the result through `AppendCrc`. The simulated meter has a byte-for-byte twin of that function. The decoder tests call it `Reply`. One script fuzzer inlines the same four steps. The schedule encoder has `Body`, which is the same thing without the CRC. The fuzz file also declares `Host`, an `EngineHost` whose overrides all do nothing, with `sqlMode()` returning false. Next to it sits `NoFiles`, an `ExportFiles` that never finds a file, accepts writes at row and column 1 or higher, and takes only finite numbers. Nothing stops these copies from drifting, and any fix to the length rule would have to be made in every one of them.

I'll put two functions beside `AppendCrc` in the frame code. `FrameBody` returns code, length and payload without the CRC, and `MakeFrame` wraps it with the CRC. Both take a `QByteArrayView` with an empty default, so `Body(WriteHoliday)` and `Frame(code, {})` become plain calls. I keep the body-only function because the schedule requests return bodies without a CRC, probably because the CRC is added further down the send path. Folding those into `MakeFrame` would change what those functions return.

In the fuzz harness, `Frame` becomes `MakeFrame`, `Host` becomes `test::QuietHost` from the link test helpers, and `NoFiles` moves into a shared header so other harnesses can use it. I still need to check that the shared `QuietHost` keeps `sqlMode()` false and that the shared `NoFiles` keeps the same row, column and finiteness checks, or fuzz behaviour changes without anyone noticing. The length byte is still a narrowing `static_cast<char>` of `payload.size() + 2`, so payloads over 253 bytes wrap, as they do now. The script fuzzer caps its payload at 47 bytes.

Tests should check that `MakeFrame` gives the exact bytes the old helpers gave: code, correct length, payload, CRC low byte first. The result should pass `CheckReplyCrc`, including with an empty payload. `FrameBody` should equal `MakeFrame` minus its last two bytes. The existing decoder tests switch to `MakeFrame` and should pass unchanged.